With brightness contours turned on (EmTp=1), the preview does not match what OK renders. The contours are traced from the preview's own small buffer at the fit zoom instead of from the whole document, so the figure's coverage and shading drift away from the final result. The preview should show the same contours the final render produces, with or without EfKn=1, and a test should keep it that way.

The DialogHost test ThePreviewShowsWhatOkRenders runs ExpectPreviewOfTheFinal over a list of settings: the defaults, Density 10 ("MnIn=10"), and a large triangle case ("EfKn=1", "PtrK=1", "MnIn=10") that would overrun any budget that follows the preview's buffer. For each, it checks that the preview matches the final render. The bounds are at most inner/100 + 2 coverage misses and a shading mean below 8.0. The brightness-contour mode is not in that list. That is probably why nobody caught that contours are traced in the preview's buffer at the fit zoom. That approach misses between 3 and 81 % of the figure and gives a shading mean of 12.5, both well past the bounds.

The fix belongs in the rendering code. Contours have to be traced in the whole document's frame and then mapped into the preview, the same way figures are already grown in the final frame rather than the preview's. Shrinking the document to the preview first will not work, because tracing on fewer pixels changes where the contours fall. In the test I add two cases: EmTp=1 alone, and EmTp=1 together with EfKn=1, so the contours are also checked when combined with the other effect. I leave the existing bounds unchanged and extend the measurement comment to record the failure numbers for contours.